When a batch run is given a device path with `--port PATH`, the messages and the port label still call it "ComN". That name is a slot number picked internally, and the user never typed it. Failures to open then read like "ComN (PATH): reason". The port label shows the Com number as well. What the tool says about such a port should name the path the user gave. Ports chosen by number keep their ComN names.

At present, a reported open failure in OpenCommPort is logged as "Com" plus the number plus " (path): " plus the reason. InitCommPort sets the reporter's port label to "Com" plus the number. For a port the user named by path, the batch code files the path under a fixed override slot (kOverriddenPort), and that slot number then leaks into the text. I want CommPort to know which number stands for a path given outright. The batch code records it through NameByPath when it sets the override, and NameOf turns a number into a name. Building one name function keeps the log and the label in agreement, which is better than patching each place a "Com" string is built. NameOf never treats port 0 as path-named, because 0 is the unset default.

In the log, the reason sometimes already begins with "path: ". I check starts_with so the path is not printed twice. Reasons that are empty are still not logged. The batch "cannot open" text gets a matching change so it doesn't repeat the path in parentheses. Tests should pin the label, the log line both with and without that prefix, and the unchanged ComN wording for ports chosen by number.